When a level ends, the level-end hook passes only the kind of end and its time. By then the game state already holds the next level, so a listener cannot tell which level was completed or lost. The window needs that number to announce a completed level over the playfield.

Game::onLevelEnd fires after LevelUp_Timer or Score_Timer has built the next level, so by then state().level already names the new level. Any listener that wants "level N complete" would have to guess N from the new level, and after a loss the state holds a rebuilt level that a listener cannot tell apart from the one that ended. The clean fix is to capture the level in Game::fire before the handler runs and pass it as a third std::int16_t argument. A listener could instead keep its own copy of the last level, but that is fragile, so the number should come from the hook itself.

Every assigner of onLevelEnd must take the new argument. In this file, EventLog::watch can ignore it, because it logs from the state. The play() wrapper has to forward it to the chained logEnd. The runs test fixture and the game-clock fixture need the same change. Tests should check that the hook names the completed level while the state already holds the next one, and that a loss reports the lost level.